When a profile's .rd3 trace file and its .rad header disagree on the trace count, there is no way to see what disagrees without changing files. Reporting tools, such as `delva info` on a project, need to list every channel whose header and trace file differ and exit with an error, without touching anything. The repair should be a separate, deliberate step (`delva repair PROFILE`) that says whether it fixed everything. Header writes also fail outright on a full disk, even when the old header's own space would hold the new text. A failed header write should be reported to the operator.

Today `RepairTraceCount` does everything in one pass. It fstats the open .rd3 and works out the whole traces (size divided by `2 * samples`, capped at `INT32_MAX`) and the leftover partial bytes. If these disagree with `headerLastTrace` it cuts the partial trace off, patches LAST TRACE and STOP POSITION into the header, and builds a warning string. A caller who only wants to know whether a profile is consistent has no way to ask without also changing the files. That is wrong for an info command and for a check made while only reading.

So I split the work. `CheckTraceCount` is const and only reads. It returns a small `TraceCountCheck` holding the header count, the whole traces and the partial bytes, with `consistent()` meaning the header equals the whole traces and there are no partial bytes. It uses fstat when `m_fd` is open and otherwise stats `rd3Path`, so a set whose data file is closed can still be checked. If `samples` is not positive or the stat fails, it falls back to `tracesStored` with no partial bytes rather than guessing. A header with no LAST TRACE line keeps `headerTraces` at -1, which never equals a whole-trace count, so it always shows as inconsistent. That is right.

The operator message moves into `TraceCountText`, so the check and the repair produce the same wording. It takes the check itself, not the object's current state, because the repair updates `headerLastTrace` afterwards and the message has to describe what was found. `RepairTraceCount` then takes its numbers from the check, and keeps its cut and patch steps. It still returns empty when there is no open file, no samples, or nothing to fix. It gains an optional `ok` out-parameter, set to true up front and then to `fixedAll` at the end. That lets the explicit repair command tell a partial fix (say the header was read-only, or the cut failed) from a full one, without parsing the message. The default argument keeps existing callers compiling.

For header writes, the current `writeFileReplacing` writes beside the old file and renames it over. On a full disk that fails even though the header is small and its own bytes could be reused. Both `WriteHeader` and the LAST TRACE patch switch to `rewriteSmallFile`. It still prefers the beside-and-rename route and only rewrites the old file in its own space when no new file fits. The comment in `WriteHeader` gets updated to say so. A half-written header remains possible only in that last-resort case, which is still better than no update at all.

Beyond this file, the header declares the struct and the new methods. The info path loops over every swath's channels and prints inconsistent ones. The document's `writeHeaders` needs to return which headers failed so `OnStop` can alert, and the open path should surface `openWarning` rather than silently repair. I still need to check every other caller of `RepairTraceCount` to decide whether each should now only check.

Tests should cover three cases. First, an .rd3 with three whole traces plus some extra bytes and a header saying another count: `CheckTraceCount` must report exactly those numbers and leave both files byte-identical. Second, the `TraceCountText` wording for the cases with and without a LAST TRACE line. Third, `RepairTraceCount` must set `ok` to false when the header cannot be corrected and true after a full fix, with a following check reporting consistent.